The JIS escape-sequence test is spread over a data-driven pair of slots, with a separate data function and column declarations, just to check three small EUC/JIS byte pairs. That is more machinery than the cases need and harder to read. Fold the cases into the test itself, keeping all three and the same four round-trip checks, so that each pair stays easy to see and extend.

Right now jisEscapes_data declares two QByteArray columns, euc and jis, and registers three rows. The rows are plain ASCII passing unchanged, あ followed by "a", and あ alone with no switch back to ASCII at the end. jisEscapes then fetches each pair and checks four things: EucToJis(euc, false) gives jis, JisToEuc(jis) gives euc, JisToSjis(jis) matches toSjis(fromEuc(euc)), and SjisToJis round-trips back to jis. The QTest data-table setup is heavier than three fixed pairs call for. Other tests in the suite are probably being trimmed the same way.

I'll keep the same three pairs in a local QList of std::pair inside jisEscapes and loop over them with a structured binding, running the identical four comparisons. The row names go away, so I'll keep what they said in a short comment. One thing is lost: a failing QCOMPARE no longer names its row, and it returns from the slot at once, so any later pairs go unchecked. With three cases that are easy to tell apart by their bytes, that is acceptable. The first pair is now built from string literals, so I need to make sure it becomes a QByteArray correctly. The test should still cover the no-switch-back-at-end case.